When the duplicates list is filtered so that it shows only some groups, the rule-based marking commands still act on every group in the results. Marking by rules, counting what the rules would mark, and choosing each group's kept row all reach groups the user cannot see. They overwrite marks the user set there by hand, and the preview count includes files outside the view. The marking commands should act only on the groups the filtered list shows and leave every other group's marks as they are. Users expect a command to change only what is in front of them.

Today ForEachRuleMark walks every run from DuplicateGroupRuns and skips only empty runs. For each run it picks the kept row with ChooseInRun and calls the visitor on every row, with marked set to true unless the row is the kept one or sits in a protected folder. MarkByRules writes that flag into every row of every group. CountRuleMarks counts the same set, and ChooseKeptRows returns one kept row per non-empty group. None of these knows which groups a filtered list is showing, so a rules command applied to a filtered view reaches groups outside it and overwrites their marks.

The plain mark commands (MarkAll, UnmarkAll, InvertMarks, MarkDupes) are taking a RowScope as well, so I use the same type here. All three entry points get a const RowScope& parameter that defaults to {} in the header. I expect that default to mean "every row", so existing callers keep their current behaviour, but I still need to check in row_scope.h that a default-built scope contains all rows. The filter works per group, so I test whether a run is in scope by calling scope.Contains(run.first) and then treat the whole run the same way. I could instead test every row and mark only the rows that pass, but that could split a group. The kept row might then fall outside the scope while its siblings get marked, and a group could end up with every copy marked. Deciding at run level avoids that, as long as the filter always shows whole groups. That is probably true, because the header comment speaks of the groups a filtered list shows.

ForEachRuleMark is the one loop behind both CountRuleMarks and MarkByRules, so putting the check there keeps the preview count equal to the real result. ChooseKeptRows runs its own loop and needs the same check. It will then return one row per group in scope instead of one per group overall, and any caller that pairs its output with group positions needs a look. I also need to find the dialog or command code that calls these functions and make it pass the current view's scope. The header comment gains a line on scope behaviour.

Tests should build two or more groups and mark a row by hand in one group. They should then run MarkByRules with a scope that covers only the other group, and check that the hand-set mark is still there. They should check that CountRuleMarks agrees with what MarkByRules returns, that ChooseKeptRows returns a row only for the group in scope, and that a default scope gives the same results as before.